The test "SIGTERM removes the temporary file" can fail on a busy machine. It renders a plain 60-second tail, and that job can end before the shell loop sees the temporary `.partial` file and sends SIGTERM, so the kill misses. The test should keep the render running long enough that SIGTERM always lands mid-render, so it checks cleanup every time.

The case now runs the render with no setup and only `--tail 60 -o out.wav`. The shell wrapper starts it in the background and checks up to 200 times, 0.05 s apart, for a `partial` entry in the case directory. It then sends SIGTERM and expects exit status 128 + SIGTERM with nothing left but the inputs. A 60-second tail is probably fast to render, so under load the process can create and rename `.out.wav.partial` between two checks. Then the kill comes late and the exit code is wrong. Raising the `--tail` value could work too, but a MIDI input of known length states the intent more plainly.

I'll have the setup write `long.mid` with `rawMidiFile` at 960 ticks per quarter. It holds one note-on for key 60 and, after a delta of 1,152,000 ticks written as the VLQ 0xc6 0xa8 0x00, a note-off and end-of-track. That is ten minutes at the default tempo, seconds of real work. The arguments change to `--midi long.mid -o out.wav`, and the expected leftovers become "long.mid", since the input must survive. I'll keep the exit code and the empty stderr as they are.